Dedicated menu commands can be registered under two keys, either the handler name such as "SummerTime1Click" or the dialog class name such as "TfrmSummerTime". Lookup tries both. So it is unclear which key a dialog belongs under, and nothing checks that every dedicated command actually gets a dialog. I want one key, the handler name. The program should register the whole list of dedicated dialogs it was built with in one step. A test should confirm that every dedicated command, and only those, ends up enabled.

Today RegisterDedicatedDialog takes a handlerOrClass key. FindDedicatedDialogFactory loops over entry.handler and then entry.dialogClass, skipping empty keys and returning the first registered, non-empty factory. The header comment says registration happens through a separate dialogs registration header under either name. Because of the two keys, a dialog could be reachable under a class name that no test ties to a command. The only guard is a hand-kept count of 64 dedicated commands in the catalogue test. I want the handler to be the single key, because every command already has a unique, well-formed handler that the catalogue test checks.

So the lookup becomes a single registry.find(entry.handler), still returning nullptr for non-Dedicated entries and for empty factories. I'm adding RegisterDedicatedDialogs, which takes a vector of DedicatedDialog entries (handler plus factory) and registers each one. The DedicatedDialogFactory alias moves out of this header, probably into editors/DialogContext.h, which replaces app/DialogContext.h here. RunDedicatedCommand currently reads the device name from context.texts->agent, with a null check. The new context carries agent as a QString, so I convert it with toLocal8Bit, and only when the title is actually set, i.e. when the form is not OwnCaption. I still need to check that callers fill in context.agent.

The catalogue test drops the fixed counts and the dialogClass uniqueness checks. Instead it walks DedicatedDialogs() and requires three things: no handler is listed twice, every factory is non-empty, and each handler names an existing Dedicated command. It then clears the registry, registers the list the way the program does, and builds the menu. For every command it checks that being dedicated matches having a factory and being listed, and that each dedicated command's action is enabled. It clears the registry again afterwards so other tests are unaffected.